When a client sends urgent (out-of-band) data through a relay tunnel, as an FTP client does with ABOR, the ordinary bytes that follow the urgent mark can get stuck: the relay passes on what came before the mark and then waits, and the rest only moves when something else arrives. The relay should pass on everything that arrives while it is busy, including the bytes behind an urgent mark, without waiting for another arrival. The urgent byte itself need not be passed on. This matters for protocols that rely on urgent data to interrupt a transfer.

The relay loop watches each side edge-triggered and, in ReadCopy, stops reading when a read returns less than it asked for. It clears Readable then and counts on the next arrival coming as a fresh edge. The only exception is EndTold, set when the system tells of the peer's end or a failure. That end is told once and has to be read even after a short read. Urgent data breaks the same assumption. A read stops short at the urgent mark while the data behind it is still queued. Nothing new arrives, so no new edge comes, and those bytes sit until the peer sends more. EPOLLPRI is not even in the watched events today.

I would rather widen the existing exception than add a second mechanism. I will rename EndTold to MoreThanData and describe it as "the system told of more than data": the end, a failure, or urgent data. I will also watch EPOLLPRI in Adopt and set the flag when it is reported. The short read is then not taken as the last one until the next notification. I considered SO_OOBINLINE, and I considered always reading until EAGAIN. The first changes what reaches the other end. The second costs an extra system call on every idle read, which the edge-triggered design avoids on purpose. The other users of the flag have to follow. ConnectDone asks for the pending error only when the flag is set. With urgent data also setting it, that just costs one extra query. Wherever the flag is set from epoll events, and in Brief's poll-based path (which now sets it on POLLRDHUP, POLLHUP and POLLERR), POLLPRI probably needs the same treatment. That still needs a look.

Edge cases: the urgent byte is not inlined, so a normal read skips it and it is never passed on. That is acceptable. The flag should not make the loop spin. It only defers the decision until the next notification. Separately, TakeSideKey reserves the free-slot list one element larger on every new slot. I will switch it to geometric growth so that adding slots does not reallocate every time.

The existing test for bytes plus end arriving together becomes a loop over two cases. While the loops are held, the peer sends "ab" and then either shuts down sending, or sends a MSG_OOB "!" followed by "ABOR\r\n". After release, the other peer must get "ab" and then the end in the first case, and exactly "abABOR\r\n" in the second. In both cases the reverse direction must still carry "answer".